An alarm hook command launched by the program inherits the program's blocked stop signals, so SIGTERM or SIGHUP sent to the hook does nothing, and it may refuse to end. Hooks should start with no signals blocked, as any ordinary command expects.

AlarmHook runs the configured command through a QProcess with stdin, stdout and stderr pointed at the null device. On timeout it kills the process. The program itself blocks its stop signals, probably SIGTERM and SIGHUP, so it can read them through a descriptor. A child keeps the parent's signal mask across fork and exec, so the hook starts with those signals blocked. A SIGTERM from the user or from a supervisor then stays pending and never ends it. Scripts and any grandchildren they spawn inherit the same mask.

I fix this in the child only. I set a child process modifier that runs between fork and exec and calls sigprocmask with an empty set under SIG_SETMASK. That call is allowed in that window. Unblocking in the parent would defeat the descriptor-based handling, so the parent's mask stays as it is. The test blocks SIGTERM and SIGHUP, runs "cp /proc/self/status" as the hook, and checks that SigBlk is all zeros. Afterwards it restores the mask it had before.